Three things go wrong with FTP today. When a connection fails, the status line only says "Keine Verbindung !" and never names the server or port that was tried. Live uploads to a slow server pile up, so the server keeps getting stale snapshots. An upload into a folder that does not exist yet does not work. Instead, a failed connect should name the host and port, only the newest waiting snapshot per target should be sent, and the number of dropped snapshots should be shown. Missing folders should be created, and at program end the transfers still running should get a short moment to finish.

Today `FtpVerbindungsfehlerText(fehler, antwort)` takes the session's error text only if it is one of three fixed texts: wrong login, wrong server, or `FtpKeineVerbindungText`. Otherwise it checks the server's reply for a refused login, and failing that it falls back to the bare "no connection" text. That gives the operator nothing to act on. The session is starting to produce more specific texts, such as a failed encrypted connection naming host and port, or a folder listing that is too long. A fixed list of three no longer fits. I'll give the function the `FtpZugang` and reorder it: a refused login taken from the reply comes first, then whatever text the session reported, and as a last resort "no connection" built from the zugang's host and port. That makes the generic `FtpKeineVerbindungText` constant pointless, so it goes. Its users, probably the test that checks a closed port, will expect the host-and-port text instead.

For live uploads, `internetUpdate` writes a file and queues it on the live session. Against a slow server the queue just grows. I'd rather not throttle the timer, because the operator still wants the present state to arrive. So whenever a newer snapshot for the same target comes in, it replaces the older one that is still waiting, and the replaced ones are counted. `uebersprungeneLiveStaende()` exposes that count. `FtpUebersprungenText(anzahl)` turns it into a status text and returns an empty string for zero, so nothing extra is shown when nothing was dropped. The header comment on `internetUpdate` should also say that missing folders are made along the way. Whether the folder starts at the server's root or at the login folder depends on a leading slash or backslash. The session side that changes directories and creates folders still needs a careful look.

The destructor currently switches off the timer, resets `m_live` and `m_site`, and clears `HinweisStatusleisteAus` if FTP was running. It does not wait at all. A worker could therefore still be running while the program exits. I'll move the aborting into a private `ftpBeenden()` and have it wait a bounded few seconds for the workers. Blocking the close indefinitely because of a hanging server would be worse than an abort.

Tests should pin down several things. A closed port must give the text with 127.0.0.1 and the port. A nested missing folder must produce the expected CWD/MKD sequence, with no folders made on a second upload, and site creation must work the same way. Against a slow server, only the newest snapshot may be stored, and the skipped count must appear in the status.